The menu-drawing code names its parameters "spec", but what it receives is plain display text: item labels, some with a tab-separated shortcut. The name suggests a richer format than exists, which misleads readers. Parameters should be named for what they hold. Behaviour must not change.

`Row` takes a string called `spec`, finds the first tab, and splits it into the item text and a right-aligned shortcut. If there is no tab, the whole string is the text. `Items` and `IconItems` use the same name for their input vectors. Each entry there is plain menu text, and a "-" entry becomes a separator. Nothing about this is a specification, so I'm renaming: `label` in `Row`, since it is one item's label, and `texts` for the vectors in `Items` and `IconItems`, in both the header and the implementation.

This is a pure rename. The tab split still uses `find` and `substr(tab + 1)`, and the padding and font stay as they are. There is no new edge case. Callers pass arguments by position, so none of them have to change. The header comment on `IconItems` has to follow the new name. I'll also check that no other comments or docs still say "spec".

No new test is needed. Existing rendering tests should still pass, especially one with a tab-separated shortcut and one without.